Running the screen saver with /c (settings) or /uninstall when no X display is reachable, either because DISPLAY is unset or because it names a server that does not exist, lets Qt abort the process. The full-screen saver (/s) already handles this: it exits quickly with status 0 and prints the usual "no display" message with its platform detail. The settings and uninstall modes should do the same, so that a headless or misconfigured session gets a clear explanation and a clean exit instead of a crash.

Today only the /s path turns a missing display into the no-display report. The settings path goes straight into Configuration::LoadConfiguration and Options::RunSettingsMode, and the uninstall path goes into Uninstall::RunUninstallMode. Both open Qt dialogs, and Qt ends the process itself when it cannot reach its display, so our reporting never gets a chance to run. I could try to catch Qt's failure afterwards, but it kills the process rather than throwing. So the check has to come first: in those two cases in PluvoScreenSaver::Run I probe with CanOpenXDisplay and throw DX5::NoDisplayError. That reuses the saver's reporting path, and the message says either that DISPLAY is not set or that the named display cannot be opened.

There is one edge case. The tests and other deliberate setups set QT_QPA_PLATFORM, for example to offscreen, and then no X display is needed. A non-empty QT_QPA_PLATFORM should therefore skip the probe. An empty value should count as unset.

The end-to-end test for the no-display case should cover all three modes, /s, /c and /uninstall. Each runs twice, once with DISPLAY unset and once with DISPLAY=:64999. Because the harness probably sets QT_QPA_PLATFORM to offscreen, each run must also unset QT_QPA_PLATFORM, or the dialog modes would skip the probe. For each combination the test should pin down exit code 0, a run of under two seconds, and stderr containing the no-display text followed by "Platform: ". Every failure message should name the mode and the environment change.